The helper that answers real modal windows with keys is buried in an anonymous namespace inside one test file. It answers file dialogs and message boxes in order, types file names and notes message-box text. Other test files that want to drive real file dialogs or unhooked message boxes the same way cannot reach it, so they would have to copy it. I want this helper available to every test that includes the shared test-support header. Its behaviour should stay exactly as it is, so existing tests keep passing and new ones can use it.

Today the test file defines TModalKeys inside an anonymous namespace, just before the AfterItsDialogsThePageGivesTheKeysToTheTree test. Its constructor starts a 10 ms timer. On each tick it looks at QApplication::activeModalWidget(). It skips the window if there is none or if it was already handled, which it tracks with a QPointer FLast. For a QMessageBox it records the text into Texts. It then waits for the window to become active and runs the next queued step. A window that arrives when no steps are left is reported as a failure and closed with Escape. The two step builders are Press, which clicks a key, and TypeFile. TypeFile finds the "fileNameEdit" line edit and types the path. It then waits up to 3000 ms for the completer popup and sends Return, sending a second Return if the dialog is still visible.

Other test files can't use any of this while it lives in an anonymous namespace. I'm moving it into the shared test support. The class declaration goes in the common header, with an inline Done() and the public Texts list. The out-of-line definitions of the constructor, Press, TypeFile and Tick go in the matching source file. I could make the header hold the whole class inline, but that would force the header to pull in QMessageBox, QLineEdit and QTest for everyone. A split declaration and definition keeps the header lighter, and it matches how FileBytes and the other helpers there are laid out. The bodies move unchanged, so the timing and the double-Return handling stay as they are.

The includes need to follow the code. The header needs QPointer, QStringList, QTimer and functional; deque is already there. The support source needs QMessageBox, which it doesn't include yet, and it presumably already has QLineEdit and QTest. The test file no longer needs QMessageBox, QPointer, deque or functional, so I'll drop them. I'll keep QLineEdit, QTimer and the rest, since other code in that file probably still uses them. The test file needs to include the shared header, which it likely already does because it uses the DevBase fixture. I should also check that nothing else in the project defines a TModalKeys that would now clash.

No new test is needed. The existing dialog tests, such as the one that checks keys return to the tree after the dialogs, already use the helper. If they still compile and pass unchanged, that shows the move preserved its behaviour.